The icon view's right-click menu has a "Save to library" submenu with "Selected" and "All", but it is permanently disabled, so thumbnails gathered in the view can't be saved into an icon library. There is also no way to take an icon back out of a library shown in the view. Users need both: save the chosen or all thumbnails to a library file, and remove an icon from the library it comes from.

Today BuildIconView adds the "Selected" and "All" items to the library submenu with no handlers, tags "All" with data 1, and disables the whole submenu until the library commands exist. The library service and its dialogs are now being written in a separate file, with cmICLFromView taking the sending QAction and reading its tag (1 means all, 0 means selected). So I keep each item's action pointer (pmSaveICLFromViewSelected, pmSaveICLFromViewAll) and have each lambda pass its own action to cmICLFromView. This mirrors how the file list's items are handled, and it lets tests trigger the real menu items. I keep setData(1) on "All" and stop disabling the submenu.

For removing an icon, I add pmRemoveFromICL, labelled "Remove from library", under "Remove from View", wired to cmRemoveFromICL. It only makes sense when the right-clicked thumbnail's module is a library. So IconListPopupPopup sets the item visible only when FThumbIndex is within 0 and ThumbnailCount() and IsIconLibrary on that thumbnail's ModuleName() is true. The early return for an empty view stays as it is. Tests should cover saving the selected thumbnails versus all of them into a library file. They should also check that the remove item appears only over a library thumbnail, and that removing an icon updates the library and the view.